The bridge's fallible operations report failures in three different shapes. The line reader, buffered writer and write_all hand back bare system error codes. Request parsing and runtime setup hand back plain strings. Host loading uses the project's chained error. Every call site has to turn its failure into text its own way and glue prefixes on by hand. We want one failure type across these I/O helpers and their callers, so that context can be layered uniformly and messages come out consistently on one line.

Today LineReader::read_line, BufferedWriter::write and flush, and the free write_all return tv::expected carrying a std::error_code. A read that is not valid UTF-8 maps to errors::io_errc::invalid_utf8, and a write that accepts nothing maps to io_errc::write_zero. Callers such as run_bridge then call errors::io_error_text on the code to get a message. parse_request and Runtime::build fail with std::string, and the callers prepend "parse error: " or "Failed building the Runtime: " by concatenation. Because these shapes differ, the TRY-style propagation with context that load_host could use doesn't compose.

I'll switch these declarations to errors::Result, which means swapping the expected.hpp and system_error includes for errors/error.hpp. Their doc comments should now describe failures by their text: the I/O error's text, "stream did not contain valid UTF-8", and "write zero". The other route would be a common error_code everywhere, but parse and runtime failures aren't OS errors, and the chained Error already carries context and one_line. So on the I/O side, error codes get wrapped through errors::io_error at the point of failure. The implementations, discovery's read_bytes and last_os_error, Runtime::build, parse_request, and the call sites all need updating. HttpFailure probably wants a to_error so it can feed the same path.

Tests should pin the exact final texts so they stay as before, assuming one_line with context joins as ": ". Examples are "stdin read error: …", "parse error: missing field `method` at line 1 column 24", "cannot reach Torvanel: …", and "Failed building the Runtime: …". They should also check that the invalid UTF-8 and write-zero failures still produce their texts.